The skin checker accepts interactive controls, such as buttons, sliders and date edits, that have no accessible name at all. Screen readers and other assistive technology then announce them as unnamed and useless. I want the checker to warn when a control that takes clicks or keys has neither caption text nor a tooltip, and to suggest adding a "tooltip". It should also treat typed content, like a date edit's text, as not being a name. Non-interactive elements such as pictures, containers and progress bars must stay quiet. With --strict, the warning should fail the run like other warnings.

Today the check tool validates element types, keys, JSON value types, style references and geometry. It warns when a control lies partly or wholly outside its parent, or has zero height. It says nothing about whether a control can be identified by assistive technology. A "qtbutton" with an empty "attr.text" and no "tooltip" passes clean. The existing fixture button kButton, with name "ok" and no caption, would pass too.

The new rule is a warning on an element, located at the element itself (line:column of the object's start, path like elements[0] or elements[0].child[0]). It fires when the type is interactive and there is no naming source. The message reads: "qtbutton" takes clicks or keys but has neither text nor tooltip: assistive technology has no name for it; give it a "tooltip". As a warning it exits 0 normally and 1 under --strict, the same as the geometry warnings.

Deciding what counts as a name is the subtle part. A top-level "tooltip" names anything. "attr.text" names captioned controls like buttons and checkboxes. For a line-edit-like "qtdedit", though, "text" is typed content ("2020"), not a label, so it must not count. Its "attr.tip" placeholder does count. An empty text string is not a name either. Some controls, like "qtswitch", probably carry a default label or are named another way, so the test expects no warning for a bare switch. I need to check the control's implementation to confirm which attr key it reads as a caption. I would rather keep a per-type table saying interactive yes or no and which attr keys name it than guess from the key names alone. A generic "has any text key" test would wrongly treat the date edit's content as a name.

Elements that take no input, such as "qtpicture", "qtcontainer" and "qtprogressbar", must never warn. The check also has to recurse into "child" arrays, because a slider nested in a container must be caught. It should run only on elements whose type is known. Unknown types are already skipped with their children, and warning on them would pile extra noise onto the error.

Adding this warning breaks most existing test rows. Their bare qtbuttons would now emit an extra line and, under --strict, change the exit code. So I add "tooltip": "OK" to kButton and to every row that builds a button to exercise some other diagnostic. That keeps those rows testing one thing. Adding the key moves no columns that matter, because it goes at the end of each object, so the error positions like 2:33 and 2:30 stay valid. The --strict geometry row gets rewrapped only for line length.

The tests should pin these cases down. A button whose text is empty warns. A date edit with typed text still warns. A slider nested in a container warns at elements[0].child[0], position 2:35, and exits 1 under --strict. Naming via tooltip, caption or tip produces no output, as does a bare qtswitch. Non-interactive types stay silent. The UTF-8 caption row should need no tooltip, since a non-empty caption names the button.